Character facing and sprite direction are plain bytes. The "side" that a move from one tile to the next crosses is a separate small integer with a different numbering (0 down, 1 left, 2 right, 3 up, 4 none). Nothing in the types keeps the two apart, so a direction can be passed where a side is expected and the mistake compiles. Directions and sides should be distinct types that the compiler checks. Saves must keep storing a byte per direction, and existing code that writes Up, Left and so on inside characters should keep reading the same.

Today the character class declares an anonymous uint8_t enum, Up = 0 through UpLeft = 7, and stores Facing and SpriteDirection as uint8_t. StepInDirection and Neighbour take an int32_t. Neighbour guards against values outside 0..7 and indexes small DX/DY tables. DirectionTo also returns int32_t, but its values follow the passability side code, where 0 is down and 3 is up. That is nearly the reverse of the direction numbering. Any caller that mixes the two gets a plausible small integer and no warning. The uint8_t(2) defaults in the field table are "Down" only by convention.

I plan to use the shared TDirection type from data/Direction.h for Facing, SpriteDirection, StepInDirection and Neighbour, and make DirectionTo return TSide. A new enum local to the class could also work. But saves describe these bytes, and a single type lets the field table use TDirection::Down as the default while still writing one byte. To keep existing spellings such as C::Left in tests and derived classes, I'll give the class static constexpr aliases Up, Right and the rest, bound to the TDirection values. Code that wrote Facing == Right then compiles unchanged. Code that did arithmetic on the byte, such as Facing < 4 in UpdateSpriteDirection, has to switch to IsDiagonal. Neighbour's range check becomes IsDirection, with an explicit size_t cast for indexing.

The edge cases come from loaded data. A save may hold a byte outside the eight directions, so Neighbour must keep leaving the coordinates untouched in that case. A save may also put a diagonal into SpriteDirection, which the header comment says should be one of the first four. That matters wherever the sprite direction stands in for the side to board or leave a vehicle by while facing diagonally. A diagonal there names no side, so boarding and landing must do nothing rather than pick a side by accident. In DirectionTo, a diagonal move or no move returns TSide::None. A move across the map edge is first wrapped by the map width and height.

Other call sites must follow. The party's StepInDirection override takes the new type. Its scroll logic compares a TDirection. DecideMove can no longer use Step = -1 as "no step" with an enum, so it should map the keypad through an optional direction instead of the hand-written 2/4/6/8 switch. Uses of the side code in passability checks probably need a look too, since they now receive TSide. The character source also stops using the world seam hooks in favour of the host, which tests must follow by setting W.Host.Random and W.Host.Encounter.

Tests should pin down two things. Existing boarding and walking behaviour should be unchanged. A hero with both Facing and SpriteDirection set to DownRight, next to a boat on water, should get false from TryBoardOrLeaveVehicle and stay put.